Searching the attribute tree currently does two harmful things. It moves the selection to each hit, so ">>" and Delete then act on the found row instead of the rows the user picked. It also paints over the colours of rows marked for deletion. Search should scroll to the hit and leave the user's selection alone, and rows marked for deletion should keep their colours. Enter in the search box should then take the keyboard to the hit that is shown.

Right now goToFoundItem calls setCurrentIndex on the hit and then scrollTo. Typing or pressing F3 therefore replaces the current index and, under the tree's selection behaviour, probably the selection as well. The user's careful multi-row selection is lost before ">>" or Delete can use it. Separately, isMarked only checks EditMarkRole. The hit brush is probably painted over the background that marks a row for deletion.

I'll have goToFoundItem only scroll to the hit. A new makeFoundItemCurrent will set the current index to the hit at m_foundPosition, and it returns false when the position is out of range. The search box's Enter probably needs wiring to it, and the editing test's Tab step becomes Return. For colours, isMarked will also return true for isMarkedForDeletion(cell->index()), so the search leaves those cells unpainted. A test should select three rows, mark another for deletion, then type and press F3. It should check that the selected rows, the current index and the deletion background are unchanged, and that after Enter the current index is a hit.